In the main window, the command palette can't be opened at all. The footer's command palette button has no action behind it, and the sidebar passes an empty callback where its "open the palette" hook should be. Only the menu bar popover can show the palette today. I want the main window to open the palette over the whole window, and to close it again, from both the footer and the sidebar. Choosing an entry should run it in the focused panel. Gems and conversations should also be able to open in a new panel, and workspace and shortcut entries should do something sensible.

Right now WindowContentView builds the footer's WindowActions with reload and the other actions filled in, but onCommandPalette is never set. The footer forwards that empty function as inputs.onCommandPalette, so the button does nothing. In buildSidebar, the last argument to SidebarView::forPage is an empty {}, so the sidebar's palette hook is dead too. The menu bar layout has its own hand-built overlay: a backdrop box with a click gesture that closes the palette, a CommandPaletteView on top of it, and an explicit focusSearch call.

I don't want to copy that backdrop code into the window, so I'll give the overlay its own reusable widget, CommandPaletteLayer. It takes a PresentationContext, a database manager, the focused store, and a CommandPaletteView::Callbacks struct. The menu bar switches to it as well, passing onSelectCommand and onClose through the callbacks. Using one struct instead of positional lambdas also lets the window supply onSelectCommandInNewTab, which the menu bar doesn't need.

On the window side I'll add togglePalette, handlePaletteCommand and handlePaletteCommandInNewTab, plus a paletteLayer_ pointer that works as the visible flag. When the palette is open, toggling removes the overlay, clears the pointer, and gives focus back to the focused panel's prompt. When it is closed, toggling creates the layer with PresentationContext::window and adds it as an overlay. The sidebar callback toggles only when paletteLayer_ is not set, and onClose only when it is set, so a second "open" request can't close the palette and a close can't reopen it. The footer button, by contrast, is a real toggle.

After checking for a focused panel, handlePaletteCommand asks services_.commands->execute to run the command against the focused store. If execute doesn't handle it, the window handles the cases only it can. A loadWorkspace command calls splitPanelViewModel_->loadWorkspace with the workspace URLs. A manageShortcuts command calls showKeyboardShortcuts. With no focused panel it returns early. For the new-tab variant, gems and conversations go to openGemInNewTab and openChatInNewTab, and everything else falls back to the normal path. I should probably check whether the palette closes itself after a selection, or whether the window has to close it.

A test should confirm that toggling twice leaves no overlay and isPaletteVisible returns false. It should confirm that the sidebar hook never closes an open palette. It should confirm that a workspace command loads its URLs into the split view. And it should confirm that a non-gem command selected "in new tab" still runs in the focused panel.